When a book is written as several part files, a full disk, a failed write or a signal partway through can leave only some of the parts on disk. A book's parts should appear together or not at all. Callers should also be able to pass the encoding and line end as one output format instead of two separate arguments.

Today writePart encodes the text using a separate encoding and line end, adds the lost-character count to `lost`, and writes one file atomically. It builds its WriteOptions inline with `durable` and `throughLinks` both off. joinBook writes its parts to hidden names, renames them into place, and on failure removes them with its own removeAll. It checks each name against the sources with replacesSource. That path tidies up after a failed write, but a signal before it finishes can still leave a half book. The parts should instead be gathered into a FileCommit that publishes them together.

I keep the single-file writePart for plain conversions and add an overload that encodes the text, counts lost characters the same way, and hands the bytes to `commit.add`. Both take an OutputFormat, which ConversionParams now derives from, so a caller can pass `params` directly. The write options become a shared kPartWriteOptions, probably so the commit can use the same policy. The temporary-file slots need a free-slot count so that holding thousands of temporary files at once stays linear. Tests should check that a write failing midway leaves no parts, that encoding and line ends still take effect, and that `lost` accumulates through both overloads.